When setText replaces an element's content, any child element under it is destroyed, even when code still holds a handle to it. Such a handle then refers to a freed node. Element children should remain usable through their handles, with their whole subtree intact, outside the tree. Reattaching them should work normally.

Right now setText walks the children of the pugi node with first_child and calls remove_child on each one. That frees the whole subtree. A DOMElement that a caller kept for one of those children, or for anything below one, is left pointing at freed memory. The API lets callers hold element handles freely, so this case is real: one keeps a child, sets the parent's text, then reuses the child. Text, comment and other non-element nodes can't be held as DOMElement handles, so removing them is still fine.

The impl already has a park container with append_move, probably the same holding area used for detached elements. I'll move element children there instead of freeing them, and keep remove_child for everything else. A failure from either path still throws EXMLError. I'll also update the header comment. The test should nest a grandchild under the child. It should check that the document shows only the new text and that the child's nodeName and text stay intact, and then append it back to the root.